When a controller's window is closed while the overview is still watching that controller, its MQTT topics should keep running. Its readings, including actual, TE voltage and output, should go on being published, and it should stay online. It should go offline only once the controller is no longer watched at all. Controllers found through Find Controllers should also join the overview straight away, so a whole floor can be seen at once.

The existing test, EveryWindowPublishesAndAClosedWindowGoesOffline, pins down what happens when a document is closed through ConfigTemplate().CloseDocument: its online topic goes to "false". What no test covers is the case where only the window goes away while the controller stays watched from the overview. The publishing is probably tied to the window or view lifetime, so closing the frame would silence the controller even though the overview still needs it. The fix is to tie publishing to whether the controller is watched, not to whether it has a view. This keeps the CloseDocument behaviour intact while separating "no window" from "not watched". In the app, OnFindControllers compares Controllers().size() before and after the dialog and calls ShowOverview when it grew, so newly found units are watched there.

The new test calls ShowOverview, opens controller 1 online and waits for "online" to be "true" and for "actual" to appear. It then closes the CTqk5820ConfigView's frame through GetFrame()->close() and asserts that the document has no views left. Counting only messages after that point, it expects fresh "actual", "te_voltage" and "output" messages and no "online" "false". Finally, StopWatching on ControllerOf(doc) must produce "online" "false". The test needs the Controller and CChildFrame headers for these calls. Whether the controller object outlives its view cleanly, for example a later reopen or shutdown, still needs a look.